Identities and UUIDs that contain an embedded NUL byte are not reliably refused by every matcher store. A database that truncates text at the NUL could let "ab\0cd" be stored as "ab", or let such a text remove or shadow another record. Every store (in-memory, SQLite, PostgreSQL) should refuse such texts on enrolment and removal, and leave existing records intact and findable.

In the SQLite test file I want coverage that matches the in-memory and PostgreSQL stores. A shared helper, matcher_test::expectNulTextsRefused, enrols "ab" and then checks four things. Enrolling "ab\0cd" must return ENROLLMENT_FAILED. removeByIdentity on "ab\0cd" or on a lone "\0" must return OPERATION_FAILED. removeByUUID on the real UUID followed by "\0junk" must also return OPERATION_FAILED. Afterwards identifyTopCandidates must still return exactly the one "ab" record under its UUID. The helper returns that UUID. The risk is a store that passes the std::string's c_str to the database, so the text is cut at the NUL and matches or deletes "ab" by mistake.

For SQLite, checking in-process state is not enough. I also want to know what was persisted. So after running the helper I open a fresh CppMatcher on the same path, load "faces", and ask identifyTopCandidate with a threshold of -2.0f. It must find a candidate, and its identity must be "ab". That does not catch a truncated row being written, since such a row would also read "ab" and only the top candidate's identity is checked. The refusal itself probably has to happen before any database call in each store, and the code should still be checked for that.